When someone presses Ctrl-C or sends SIGTERM to a command, the cancelled work only reports "context canceled", which doesn't say who or what stopped it. A person-driven interruption should surface as "interrupted", and code that only checks whether the context was cancelled must still recognise it.

Right now WithCancel hands back a CancelFunc that always calls Cancel(kErrCanceled) on the child state. So a context ended by a signal looks exactly like any other cancellation. I want a sibling constructor that builds on WithCancel but whose function takes a cause and passes it to the same st->Cancel. An empty Error falls back to kErrCanceled. I'm not adding a parameter to WithCancel, so every existing caller keeps its plain zero-argument CancelFunc. The SignalWatcher can then take a cause, kept as kErrCanceled by default, and doctor and init can pass kErrInterrupted.

kErrInterrupted wraps kErrCanceled, so it has to be defined after it in the same file; initialisation order inside one translation unit takes care of that. A test should pin down several things. The cause reaches a child and a timeout grandchild. Is(err, kErrCanceled) still holds, and the message is "interrupted". A second cancel doesn't replace the first cause, which probably relies on Cancel already keeping the first error. An empty cause gives kErrCanceled.